Once a split run's models are fitted, the run writes coefficients.csv, covariance.csv and groups.csv, and then the split model file, one after another. Each of these only reads the finished summary and writes its own file, so waiting on them in turn makes large runs slower than they need to be. The files should be written concurrently. Which failure gets reported must stay predictable, the same as it is today.

Today writeTables calls writeTableFile three times in a row: coefficients, then covariance, then groups. Each call takes the same const RunSummary, the split field names and the storages, and writes to its own path under dir. None of them changes shared state, so they can run side by side. The caller in buildFrom does the same after writeTables, writing split-model.pmml only when summary.models > 0. That is the same kind of read-only work with its own output file.

I'll run the three tables as three shares on the thread-share helper, dispatching on the index. The caller runs writeTables and the split model file as two shares. I don't want to start threads directly here, because the helper keeps this in one place. The real constraint is errors. When a table write throws, the reported failure should be the first table that failed in the fixed order: coefficients, covariance, groups. It should not depend on which thread finishes first. I still need to check that runShares gives that ordering and joins every share before it rethrows. The sequential code stopped at the first error, but the other files land in the staging directory, and that directory only commits on success. So a test should force two tables to fail and check that the lower-index error is the one reported, and should check that a successful run writes all three files with unchanged contents.